The icon-scan tests for files with icons only check our own bookkeeping. They count entries and read each entry's recorded image index, but they never confirm that the image list tells its listeners about changes, and they never confirm what the real list-view control displays. A regression could leave the native control showing the wrong pictures, or spam or starve listeners, and the tests would still pass. The tests should pin down both behaviours. The plain-file test should also confirm that nothing gets listed.

Today the icon test calls Pick(kFixtures, f.name) for each fixture. It then compares the file line, ImageList1->ImageCount(), ListedIcons() and SelectedIcons(), and for each entry it checks ListView1->ItemAt(i)->ImageIndex() == i. That last check reads back the wrapper's own field, so it proves nothing about the native control. I want to ask the control itself. I'll send LVM_GETITEMA with LVIF_IMAGE to ListView1->WindowHandle() and compare iImage to i. That is what the user actually sees.

I also want to pin down change notification on the image list. Picking a file probably empties the list and then inserts each icon. A listener should hear exactly one notice for the clear and one per insert, which is f.count + 1 in total. Pick does listing and clicking in one step, so I can't attach between them. I'll split it into List(kFixtures), attach a TChangeLink whose OnChange counts calls, and then Click(f.name). That way only notices from the scan get counted, not any from listing the folder.

Edge cases: "single.ico" with one icon should give 2 notices. Multi-icon files check that each insert notifies once and is not batched or doubled. A stack-local listener created anew in each loop iteration needs a look. AttachListener probably has a matching detach, and the listener must not outlive its registration or stay attached to the next iteration's list. For plain files, ListedIcons() should be 0 after picking "empty.dat", alongside the existing file-line and button checks.